When I host a table, every seat can only be open to others, a computer or an expert. The person hosting cannot play. To sit at their own table they have to start a second copy and join it by hand. Hosting should let me say that one seat is mine, played from this machine, and give my name for it. Starting should then open my table for that seat. If I pick my own seat but give no usable name, hosting should refuse, tell me why, and leave my choices editable.

Today THostTableDialog builds each seat's kind from three combo entries: Remote, Classic or Expert. Nothing in the dialog itself can take part in the game. I will add a fourth entry, "You, here", and make it the default for the third seat. I don't want the host to play its own seat in-process. Instead that seat stays Remote, and after FHost->Start() I open a TJoinedTable that connects over loopback with the host's own port and code and asks for that seat by WantSeat. That keeps one code path for players, and the host logic stays unchanged. The kind mapping has to be rewritten so that indices 0 and 3 both become Remote. Only the first "You, here" seat counts as mine. A new name field sits beside the timeout, limited to 32 characters and trimmed. It is checked with ValidName before the TNetHost is created, so a refusal leaves every control still enabled. It gets disabled together with the other controls once hosting starts.

Since the own table lives inside the same process, closing the host during a game matters more now. TNetHost's destructor aborts sockets, and aborting emits signals straight back into a half-destroyed host. So I disconnect each socket from the host before the abort. A loopback test should close a host mid-game and check that its clients see the connection close, and that north gets no winners. Dialog tests should pin that the own seat shows "taken by Zoë" and reaches "Your bid" as seat 3. They should also check that a blank name returns false with no host created and the combo still enabled.